The test where a single-instance app restarts, and the new process waits for the old one, is flaky. It assumes the old process always prints "held last-step" before the new one prints "waiting". Both write to one output, so the order can vary. The test should pass whichever order the lines come in.

In ARestartsNewProcessWaitsForTheOldOneAndBecomesTheApp, after sending "restart" the test first asserts that the next line is "held last-step" and then expects "waiting". The old process is held at its last step through PROBE_HOLD while the new process starts. Both processes share one output stream, so nothing fixes which of them writes first. The existing comment already says both processes write to the same output, yet the assertions still demand one order. That is a race, not a real requirement.

The property I actually care about is that both lines appear before the gate opens. The old one must be held, and the new one must wait rather than hand its launch over. So I read two lines into a std::multiset and compare it with {"held last-step", "waiting"}. A multiset, not a set, so a duplicated line fails instead of collapsing, and it needs the <set> include. The rest of the test stays as it is: after gate.open(), wait_exit() returns 0 and the next line is "setup", meaning the new process has become the app.